In an uncertainty study, sorting each batch of values into the brackets is done two doubles at a time, SSE2-wide, on every processor. The batch sums already pick the widest instruction set the processor has (AVX2 or AVX-512). The bracket counting should do the same, and the counts must come out exactly the same on every instruction set. The test hook `detalle::usar_instrucciones` should also switch the counting along with the sums, so tests can compare the instruction sets on both and not on the sums alone.

Right now this file builds the batch sums three times: base, AVX2 and AVX-512. `sumar_con` returns a function pointer, or nullptr when the processor lacks the set. `elegir_sumar` tries AVX-512 and then AVX2. The chosen pointer sits in a function-local static atomic that `usar_instrucciones` can overwrite. The bracket counting lives in the other file's `anotar`. It copies the values into two-lane `Grupo`s, ORs together a "rare" mask (NaN, zero, within ±umbral) and compares each group against each bracket's ends. It is compiled once, with no target attributes, so it only ever gets SSE2. Its own comment says wider groups are worse there, because without AVX2 enabled they are just lowered to SSE2.

So the counting has to move where the dispatch already is. I'll write it once as an always-inline template over the vector type, mask type and lane count W. I'll instantiate it with two lanes for the base build, and with four lanes under `gnu::target("avx2")`. The other file then calls a single entry point with the values padded to the full count, the bracket ends laid out side by side, and an array of per-bracket counts. For AVX-512 I won't build a third variant. With AVX-512F alone, GCC builds these int64 masks and sums lane by lane, so the AVX-512 entry pairs the AVX-512 sums with the AVX2 counts. Every AVX-512 processor has AVX2.

Each instruction set now gives two functions, and they have to be chosen together. I'll put them in a small struct and return it as an `optional` instead of relying on nullptr. The single static atomic no longer fits: two atomics need one initialisation, so I'll use `call_once`. `usar_instrucciones` must also call `elegir()` first. Otherwise a test could set a choice before any sum or count has run, and the deferred first selection would then overwrite it. The selection loop can try AVX2 and then AVX-512 and keep the last one available, which still ends on the widest. The loads can stay relaxed, since `call_once` orders the stores before them. If a reader briefly sees the sum from one set and the count from another, that is harmless, because the bits are the same.

Several details have to hold exactly. NaN compares false with everything, so the NaN padding after the k-th value counts nowhere. It does still set the rare flag through `y != y`, which keeps the old rule that a short batch takes the slow path. The count of values equal to `arriba` excludes those equal to `abajo`, so a bracket with equal ends is not counted twice. The comparisons give −1 per lane, so the counts are built by subtracting. The "between" bitmask uses weights 2^l within a group, shifted by q·W. With 32 values that fills a `uint32_t` exactly for both W = 2 and W = 4, and 32 divides evenly by both widths.

The other file changes along with this. It drops its `Grupo`/`Mascara` machinery and `kEnEspera` becomes the shared value count. A `listas()` step gathers the brackets' ends into contiguous arrays once they are set. `anotar` then calls the shared counter for its three brackets. Its remaining loop that looks at values one by one still needs a look to make sure it reads the counts the same way the old per-group code did.

A test should run the counter under Base, Avx2 and Avx512, whichever the processor accepts, and check that every field of the counts and the rare flag match. The inputs should include NaN, ±0, values at ±umbral, values exactly equal to either end, brackets with equal ends, and partly padded batches. It should also check that `usar_instrucciones` returns false and changes nothing for a missing set, and that switching sets affects both the sums and the counts.